Several test sources no longer match the project's formatting style. Long assertions, a nested ternary used as an assignment target, a multi-line regex check, an include block and some column-aligned comments and argument lists run past the column limit or are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The tests should be brought into line with the formatter so that it leaves them untouched, with no change to what any test checks.

In the report test file, `design_run` picks the storage count with a nested ternary over `params::StorageKind` and assigns 1 to whichever member it picks: `p.soak`, `p.sump` or `p.ponds`. The second condition sits on the first line, and its last branch is pushed far to the right. `SoakawayFillCodesAreaNoRunoffAndLagoon` has `EXPECT_EQ` calls whose arguments run past the column limit. `LineAtTheTopOfItsAxisClearOfTheFrame` has an `ASSERT_TRUE(std::regex_search(...))` line that is also too long. Nothing is wrong with what these tests do. The formatter simply lays them out another way, so every formatting pass over the tree keeps touching them.

I want the layout the formatter itself produces, not something I pick by hand. Otherwise the next pass rewrites it again. The nested ternary goes one condition per line with the question marks and the last colon lined up. Each long `EXPECT_EQ` puts its expected count on its own line. The long `ASSERT_TRUE` breaks after the opening parenthesis. The same pass is needed in the other test files: the golden-case runner's command string, the design-check verdict assertion, the printed-pages helper's parameter alignment and boolean expression, and the report-output test's include order and column lists. Including `support/printed_pages.h` after `support/console_text.h` keeps that include block in alphabetical order.

The edge cases are string literals and expressions that change shape when they are rewrapped. The fill-fraction expectation is two adjacent literals, and the space after "voids" has to stay at the end of the first one so the joined text is unchanged. The regex patterns and the `<th>` header text must stay exactly as they are, character for character. The ternary must keep its parentheses, or the assignment would bind differently. In the golden runner, `SITEDRAIN_EXE` sits between literals, so the split has to fall where the adjacent literals still join.

No test asserts anything new. What I need to confirm is that the formatter leaves these files unchanged afterwards, and that the whole suite behaves as it did before. The report tests in particular still need the same counts of each expected string.